In the excise report, a row's boxes, net weight, assessable value, duties, cess, octroi, sales tax and row duty are printed in fixed columns. When a figure fills or outgrows its width, it runs into its neighbour. A full boxes count sitting against a full weight, for example, reads as one number. Each figure should print in full, with at least one blank before the next. Figures that fit should stay exactly under their columns as they do today.

Today each figure in an excise row is formatted with `figure(value, picture, width)` and placed with `at`, which calls `AppendAtColumn` at a fixed column. Boxes take five places from column 45 and the weight starts at 50, so a five-digit box count ends right where a full-width weight begins, with nothing between them. Each following field leaves one blank before its neighbour. A figure that outgrows its width is probably either cut or run into the next, depending on what `figure` and `AppendAtColumn` do with overflow. Either way the printed row can't be trusted.

I'll use the helpers the other reports are moving to. `wholeFigure` left-pads the formatted value to its width but returns it untouched when it is longer. `apart` places the text at the column as before, but never less than one blank after the line's last printed character. I prefer this to widening the columns because the page layout and the headings stay as they are, and only overflowing rows shift. The edge cases are a figure exactly filling its width, where the next figure moves right by one only if it also starts hard against the previous one, and a figure longer than its width, which pushes a later field right only where that field's leading blanks leave no room. Leading blanks are kept, so figures that fit land on their usual column. A test should pin down a normal row that is unchanged, and a row with a five-digit box count beside a full-width weight that shows a single separating blank.